When the program replaces one of its output files and a symbolic link already sits at that name, it writes through the link into whatever file the link names. It even creates that file if the link dangles. In a shared folder, another user can plant such a link and have the program overwrite or create a file of theirs or someone else's. Writing at a name should instead replace whatever is at that name, link included, and leave the link's target untouched and uncreated. This should hold for relative links, chained links, dangling links, links that loop, and links to folders.

Today `ReplaceFileContents` deliberately follows links. The existing test for it writes through a relative link, through a link to that link, and through a dangling link. It asserts that the link survives and that the bytes land in the named file under `real`, or that a new file appears there for the dangling one. A pair of links naming each other is refused with an error, and the loop is left in place. The function probably resolves the name to its final target before writing its temporary file and moving it into place, because that is the only way it could reach the target while leaving the link standing.

That resolution step is the problem. Whoever controls a link at our output name decides which file we write. I want the name itself to be what gets replaced. If the function writes a fresh temporary file beside the name and renames it over the name without resolving anything, the rename swaps out the link entry itself. The link's target is never opened, so a dangling target is never made. This is simpler than checking a link's target and refusing. Refusing would turn a planted link into a way to stop the program from saving, and replacing the link just carries on.

The edge cases follow from that. A loop no longer needs a refusal, because nothing is followed: `loop-a` becomes a plain file and `loop-b` stays a link that now names a regular file. A link to a folder must also be replaced rather than written into. The test checks that `real` still holds exactly one entry after all the cases, so nothing leaks into the folder. `run.CGM` must still hold its original text after each write, and `real/new.CGM` must never exist. I also need to look at the neighbouring test that keeps the old file's permission bits. With resolution gone, the "old file" is the link itself, so I need to decide what bits the result gets when the name was a link. It should probably be the fresh-file default rather than the target's bits, which would otherwise be another read through the link.

Other writers that put files at fixed names in shared folders need the same treatment. Those are probably the journal writer, which should create its journal only at a name nothing holds and never reuse a planted link, and the print path that writes `temp.wmf`. Their tests should pin the same outcome. If I find any caller that relied on writing through a link, I need to revisit it.

The rewritten test should loop over all five links: near, far, dangling, loop-a and the folder link. For each one it should assert that the write succeeds, that the name is no longer a link, that reading the name gives back the bytes written, that the target's contents are unchanged, and that no dangling target was created. After the loop it should check that `loop-b` is still a link and that `real` still holds a single file.